When the JACK graph changes its quantum mid-run, PipeWire's frame time jumps. The feeder places its once-a-second over by that frame time, so the overs stop landing on whole seconds of what it has actually played. Tests that check the meters and over counting across a block-size change need the feeder to be able to mark seconds by its own count of played frames.

In process(), the feeder takes each block's starting frame from jack_last_frame_time(client). With MOLVANE_FEEDER_OVER set, it uses that frame to decide where the first 10 ms of every second falls. Under a steady graph this matches what has been played. When PipeWire switches the quantum, the frame time jumps, so an over can come early, come twice or be cut short in the stream the recorder sees. A test that counts overs while the block size changes, which is probably what the VU and block-size work alongside needs, then has no fixed expectation.

I keep a running framesPlayed in process(), advanced by nframes after each block's starting frame is read. With MOLVANE_FEEDER_COUNT set in the environment, that count replaces JACK's frame time. I make it opt-in rather than the new default so existing uses keep their timing tied to the graph. The count runs from the feeder's first block, including the silent blocks played before every connection is made. So the first over's position depends on when the feeder started, not on when it was connected. It is only touched on the process thread, so it needs no atomic. A test should check that, with the variable set, overs stay one per second of played frames after the quantum changes.